Decoded action records throw away what function definitions and try blocks carry: the parameter names, their registers, the register count and flags, and the try flags, catch variable and block sizes. A script interpreter needs all of these to run ActionScript functions and exceptions.

Today ActionRecord keeps only text, bodySize and target for DefineFunction, DefineFunction2 and Try. The reader parses the parameter strings, the register bytes and the flags, then drops them. For Try it reads the flags and the three sizes but does not read the catch name or register at all. So a VM working over these records can jump past a body, but it cannot bind arguments, preload registers, or tell where the catch and finally blocks begin. I'm adding fields to the struct. Parameter names go into the existing strings vector. Per-parameter registers go in a new vector, with 0 meaning the parameter lives in a variable. I also add registerCount, functionFlags and tryFlags. For Try I keep trySize and catchSize, plus catchTarget and finallyTarget as action indices, both defaulting to -1. I reuse registerNumber or text for the catch variable instead of adding new fields for it.

The defaulted operator== still covers every member, so tests that compare records pick up the new fields automatically. Tests built with the builder should pin down:
- parameters and their registers for both kinds of function definition;
- a catch into a register versus a catch into a name;
- the catch and finally indices, including when one of those blocks is absent.